Keys pressed while the game is waiting, for example during the stage preview shown as a game starts, are not handled properly. Pressing Esc during the first preview should end the game, but that Esc is probably lost once the game actually starts. Keys such as F1 or the F5 develop key may also act in the middle of the level being set up, and could even start a second game inside the first. Keys that arrive during a wait should take effect once, in the order they were pressed, only after the wait is over.

MainWindow::OnKeyDown forwards keys to the game as they arrive. But the game pumps platform events from inside its own waits, such as the stage preview that runs within StartGame. So a key handler can run while StartGame is only partly done. There are two likely bad outcomes. An Esc handled at that point may have nothing running to stop yet, so the game starts anyway and the Esc is gone. An F1 may re-enter StartGame and start a game nested inside the one being set up. An F5 may try to skip a level before level 1 exists properly.

Dropping keys during a wait would stop the re-entry, but it would lose the Esc, and the player clearly meant it. Running keys at once is what causes the trouble now. So I want the window to remember keys that come in while the game is busy and dispatch them in order after the outermost wait has returned. Each key then acts on a fully built game state. Only key-downs are in question here. Mouse events already reach the game every time, and the existing test for the editor should still pass.

For tests, I need a backend whose DoEvents delivers keys to the window, which is the only way to inject input mid-wait. It presses a given list once, on the first pump, and counts the pumps so I can confirm a wait really happened. Its Ticks and Sleep form a fake clock, so any timed wait finishes without real time passing. To keep the previews short I will hold SPACE through ScriptedKeys, which should end each stage preview at once. Sound effects are off in the fixture.

The first test presses VK_ESCAPE during the first preview. After StartGame(1) returns true, the game should not be running and the test host should count exactly one music stop. The second test turns music on and presses F1, F5, F5. It should end with one music start, so only one game was started. The game should be running on level 3, stage 1, since each F5 moves on one whole level from a finished level 1. The character score should be 0, so skipping awards nothing.

F1 arriving after the game is already running has to do nothing harmful. I will need to check how the F1 handler treats a running game, because the test expects no second music start. I also need to check that the deferred keys are flushed after the wait, even when the game ends or a new level starts while keys are being replayed. That includes F5 itself, which probably pumps events during its own level start.